The row picker dialog (for example the "Empresa" chooser) shows the whole table with nothing to narrow it. When the list is long, the user has to scroll or sort and hunt for the row. Add a search box above the table that keeps only the rows containing the typed text in any column. Matching should ignore case and accents, so "agua" finds "Água". Enter in the box should pick the current visible row, and the arrow keys should move into the table. OK should stay enabled only while a visible row is selected.

Today PickRowDialog fills a QTableWidget and sets an empty sort indicator so the model's order holds until a header is clicked. It builds the OK/Cancel box as a local and enables OK once, from whether the table has any rows. Double-clicking a cell accepts. Picked returns the current row mapped through rowOf, or nothing when there is no current row. The only way to find a row is to look for it by eye.

I'll add a QLineEdit above the table. The existing layOut helper takes one view and the buttons, and probably builds a QVBoxLayout. So I'll keep using it and then insert the line edit at index 0. That cast assumes layOut really builds a vertical layout, which I need to check. Filtering hides rows with setRowHidden instead of rebuilding the table. That keeps the items, the sorting and rowOf's mapping intact, and it avoids adding a proxy model to a widget-based table. I connect to textEdited rather than textChanged so that only what the user types drives the filter. The comparison runs both sides through a folding helper: NFD decomposition, dropping non-spacing marks, then case folding. The typed text is trimmed first. An empty query shows every row.

Because rows can now be hidden, Picked must also return nothing when the current row is hidden. A stale selection would otherwise be accepted unseen. The OK button can no longer be set once. I'll keep the button box as a member and recompute its state from Picked() after every filter pass, on currentCellChanged, and at the end of the constructor. That also covers the empty table, which the existing AnEmptyTablePicksNothing test checks. After filtering, if the current row is gone or hidden, I move the current cell to the first visible row so Enter has something sensible to pick. When nothing matches, the current row stays hidden and Picked gives nothing.

For keys, I'll install an event filter on the search box. Down, Up and PageDown hand focus to the table so the user can move through the remaining rows. Return or Enter accepts only when Picked has a value, and it is swallowed either way. Otherwise QDialog's default button could accept a dialog that has no visible choice. The search box gets focus at start so the user can type at once. The placeholder text, in Portuguese like the rest of the UI, mentions that Enter chooses.

The header needs the new members, the eventFilter override, and Search() and Table() accessors for tests. The test file already includes QLineEdit.

The test should type into the box for several cases against the Companies fixture and count the rows that are not hidden. It should cover an accent- and case-insensitive word, an uppercase fragment, a digit matching several codes, a narrower code, a query with no match, and an empty query. In each case, pressing Return in the box should accept exactly when a row remains, and Picked should equal the expected row index.